If an import file is overwritten while a merge is reading it, the merge can go on reading and store lines from both the old and the new content without the user knowing. The merge should stop before any line of the new content is handed out and report that the file was written over.

Today BlockLineReader reads the device in blocks. It splits them into lines with nothing between the read and the hand-out. The only failures it knows are a failed read or the device ending. The thing that knows whether the file changed is the import reader. It holds the file handle and its stamp, and the line splitter should not learn about files. So I give the line reader a neutral hook: a std::function it calls after every block read, with the device position and the block's bytes. When the hook says no, the reader fails at once and hands out nothing of that block.

That last point is the subtle edge. The unread rest of a line may be joined with the new block, so a line that is still pending could end up built from two contents. So on rejection, fill() probably has to drop the whole buffer, set the failed and device-end state, and clear goesOn. Doing the check after the read is what matters: a write that reached those bytes has already moved the file's time. By default there is no check, so existing users of the reader behave as before. A test should pin three things. A rejected block yields failed() with no bytes from it or from the line it would end. A partial piece of a line that was handed out earlier is not continued. And without a check, reading does not change.